The content-command tests spell out the full image-hosting defaults record twice, in the key-order test and in the image-hosting save test. The two copies are the same six-fragment JSON string except for the provider ("github" in one, "picgo" in the other). If a default field or key order changes, both copies have to be edited by hand, and a slip in one shows up as a confusing mismatch. I want the defaults record written once in the test file, with the provider varying per use. The assertions should still check the same exact text they check today.

Today the ResultsReachThePageInTheirRecordsKeyOrder test checks what get_image_hosting_config returns when the server sends null data. It compares against a literal built from several raw-string fragments: enabled false, the provider, then the github, s3, smms and picgo sub-objects with their empty or default values, including branch "main" and the picgo base_url. The ImageHosting test compares the request body of save_image_hosting_config against the same literal with provider "picgo". The comment there says the whole defaults record goes out with no credential or clear_credentials key. The duplication is the only problem. Nothing in the behaviour under test is wrong.

I'll add a small helper, default_hosting(provider), in the anonymous namespace next to kNotRunning and envelope. It returns the record by concatenating the raw-string pieces, with the provider spliced in. A plain function fits the file's style better than a constant with a placeholder that gets replaced, since envelope already builds JSON text the same way. Keeping the exact text matters because these tests assert key order as a string, not as parsed JSON. So the helper has to reproduce the fragments byte for byte, including the quotes and commas where the provider joins the following "github" key. I also considered making only the tail after the provider a shared constant, but that splits one record across two places and reads worse.

Only the provider varies between the two uses, so the helper takes just that one parameter. If a later test needs other non-default fields, it should build its own string rather than grow the helper. The provider goes in unescaped, which is fine for the plain identifiers used here.

Nothing outside this test file needs to change. The assertions keep the same expected text, so the tests pin down exactly what they did before: the key order and default values of the record the client produces, both when reading with null data and when saving. The error_of check that follows, for credentials together with clear_credentials, stays untouched.